Adopting a certificate as a key pair succeeds today even when the private key container named in the certificate's key-provider property holds a key that does not belong to that certificate. Signatures made with such a pair can never verify against the certificate, and the failure only shows up later at the verifying side. Adoption should refuse a container whose key does not match the certificate's public key, and it should report why through the usual error callback. A successfully adopted pair should also expose usable key handles for both its private and public halves.

The adoption path, xmlSecMSCryptoCertAdopt, resolves the certificate's CERT_KEY_PROV_INFO_PROP_ID, acquires the private key and wraps the result in key data. The existing refusal test covers a certificate whose container cannot be acquired at all, which is reported under "AcquirePrivateKey" with XMLSEC_ERRORS_R_CRYPTO_FAILED. Nothing appears to check that an acquired key actually corresponds to the certificate's public key, so a container that exists but holds an unrelated key probably goes through and yields a pair that signs with the wrong key.

My plan is to have the private key acquisition ask CryptAcquireCertificatePrivateKey to compare the container's key with the certificate's public key, and to let its failure surface as a reported error rather than doing my own comparison of exported key blobs afterwards. Leaning on the API keeps the check in one place and gives a precise error code, 0x80090015, which the report message should carry as "error=0x80090015" under the subject "CryptAcquireCertificatePrivateKey". If the fake provider used by these tests does not yet perform that comparison when asked, it needs to, otherwise the new case would pass or fail for the wrong reason; that still needs a look.

For the test, I create a fresh container named "another-key" with CRYPT_NEWKEYSET under PROV_GOST_2001_DH, generate an AT_KEYEXCHANGE key in it, release everything, then repoint the loose certificate's provider info at that container. Adoption with public and private types must return nullptr, and some report must name CryptAcquireCertificatePrivateKey with that error code. I clear reports first so earlier failures in the same test cannot satisfy the check. Matching on a substring of the message keeps the assertion independent of other wording in the report.

In the positive adoption test I also want to pin down that xmlSecMSCryptoKeyDataGetKey returns a non-zero handle for both xmlSecKeyDataTypePrivate and xmlSecKeyDataTypePublic. If the comparison change alters how the key handle is obtained or stored, this catches a pair whose type and size look right but whose handles are empty.